A command substitution inside double quotes cannot contain double quotes of its own. In `"$(echo "a b")"` the first inner quote ends the outer string, so the word splits apart and the command text is mangled. A `)` quoted inside such a command, as in `"$(echo ")")"`, also ends the substitution too early. Commands inside `"$(...)"` should keep their own quoting, single and double, the way other shells do. Text that is unclosed or nested too deeply should still be rejected with clear "unterminated double quote" and "nesting too deep" errors.

Right now `read_double_quoted` looks only for `\` and `"` via `kDoubleQuoteSpecials`. Any `"` that is not escaped ends the Double segment, whatever `$(` came before it. So the lexer never sees a command substitution as a unit. It only collects raw text, and expansion later scans that text for dollar forms. To keep that later scan bounded, `nests_too_deep` re-walks the gathered text and refuses more than `kMaxParseDepth` levels of `$(` nesting, once before an escaped `$` splits a segment and once at the end.

The cause is that the lexer ends a double quote without knowing whether it stands inside a `$(`. I could keep the lexer as it is and try to rejoin pieces at expansion, but by then the word boundaries are already wrong. The fix belongs where the quote is read. I'll add `$` to the specials. A lone `$`, or one not followed by `(`, goes into the text unchanged. A `$(` is handed to a scanner that finds the parenthesis closing it, and the whole span is copied verbatim into the Double text. The inner quotes then belong to the command and never reach the outer loop. An escaped `\$` still closes the Double segment and becomes its own Single `$` segment, as before. `next` now has to be computed before the branch on `text_[j]`, because the `$` branch needs it too.

The scanner, `find_substitution_end`, keeps the open levels as a string: `)` for a `(` or `$(`, `"` for a double quote opened inside the command. A backslash skips two characters. A single quote jumps to the next `'`. Inside an inner double quote only `\`, `"` and a nested `$(` matter. Outside one, `"` and `(` open a level and `)` closes one, and when nothing is left open it returns the position just past the closing paren. The depth check moves here: once the open levels exceed `kMaxParseDepth`, it fails with "nesting too deep". That makes `nests_too_deep` redundant, and I'll drop it. The scanner returns npos when the text runs out. That covers a trailing backslash that steps past the end and an unclosed single quote. In the lexer, npos means the outer quote never closed, so the error stays "unterminated double quote".

Expansion has to agree with the lexer, or a `)` inside inner quotes would end the command early when the word is expanded. So the scanner leaves the anonymous namespace, and the expansion side includes the lexer header and uses it for `$(` in quoted text. Unquoted text keeps plain paren counting with `find_closing`. In quoted text the scanner's error or npos both mean "no close found", so the `$` stays literal. The lexer has probably already refused the too-deep cases, so that path should rarely matter. Whether the header declaration matches this signature still needs a look.

Some edge cases to watch. `"$"` and `"a$b"` must come out the same as before, which the literal `$` branch handles. `$(` written inside an inner single-quoted string is skipped as text. A `)` inside an inner double quote is hidden, but a `)` inside a nested `$(` within that quote still closes that nested level.

Tests should check these cases. `"$(echo "a b")"` is one word whose output is `a b`. `"$(echo ")")"` runs the inner command intact. `"$(echo 'x"y')"` works, with the single quotes hiding the double quote. `"\$(x)"` stays literal. `"$(echo` and `"$(echo "` both fail with "unterminated double quote". `$(` nested past `kMaxParseDepth` inside double quotes fails with "nesting too deep". Plain `"$HOME"` and `"$"` are unchanged.